In the startup benchmark, the whole-process JPEG figure is measured by its own copy of the launch-and-wait loop, and that copy records a sample even when the viewer never reports its final drawing within the wait. A start that times out is therefore counted as if it had finished, which skews the median. The folder measurement already handles this correctly. Both measurements should share one launch-and-time path so that a JPEG file and a folder are timed the same way, failed starts are left out, and the printed metric names stay exactly as they are.

There are two loops today that start the viewer from the command line and time it to the final paint. MeasureFolder launches with FittedIn800x550 on a folder, starts a clock before StartViewer, and waits up to 60000 ms for StatsQuery::FinalPaintUs to become non-negative. Only when that wait succeeds does it record both the viewer's own open time and the whole elapsed time, and then it prints the two medians itself. Step 2 in wmain does nearly the same thing for the JPEG, but it ignores what WaitUntil returns and pushes NowMs() - start regardless. A start that never paints therefore goes in as a sample of about a minute, which pulls whole_jpeg_ms upward. The logic is duplicated, and the copy has the weaker handling.

I plan to turn MeasureFolder into a general routine that takes either a file or a folder to open. It will return both medians in a small struct and leave printing to the caller. Step 2 can then call it and keep only wholeMs, which it passes to Out("whole_jpeg_ms", ...). One alternative is to keep step 2's loop and add the success check there. That still leaves two copies that could drift apart again. The other alternative is to have the shared routine print, but its callers print in different ways: step 2 goes through Out, and the folder step uses printf with a folder_ prefix. Returning values lets each caller keep its own output unchanged.

Renaming the local vector from open to opens avoids having it share a name with the new parameter, open. The folder step becomes a loop over the pairs ("many", argv[6]) and ("one", argv[7]), printing folder_%s_open_ms and folder_%s_whole_ms. That produces the same names as before: folder_many_open_ms, folder_many_whole_ms, folder_one_open_ms and folder_one_whole_ms. The argc >= 8 guard stays in place.

There are two edge cases. First, step 2 now also measures the open time, even though it only reports the whole time. That costs one extra stats query per start, which is cheap and happens after the paint, so it should not affect the timing. Second, if every start fails or times out, the vectors are empty and Median receives nothing. The folder path could already hit this before, and so could the JPEG path when no start succeeded, so I still need to check what Median does with an empty input.

As a check, I will run the benchmark against a normal build and confirm that the output keys and their order are unchanged. whole_jpeg_ms should stay close to its usual value, and if no start times out it should be the same as before. A start that times out should no longer appear among its samples.